The device's caps describe a much smaller vertex pipeline than the layer now has. They say one blend matrix, no indexed blending, one stream of at most 255 bytes, and no extended declaration types. Applications that check these caps before using vertex declarations, multiple streams, packed vertex types or skinning through world-matrix blending therefore fall back or refuse to run. The caps should report what the renderer actually supports.

BuildCaps fills D3DCAPS9 from the profile and the backend limits. Today it hard-codes MaxVertexBlendMatrices to 1, MaxStreams to 1 and MaxStreamStride to 255. It leaves MaxVertexBlendMatrixIndex and DeclTypes at zero. That was correct when drawing meant one FVF on stream 0. Now the program key carries the type of each vertex input plus blendMatrices and indexedBlend, the geometry code binds every stream a layout reads, and the program generator finishes SHORTnN, UDEC3 and DEC3N in the shader. Every D3DDTCAPS type the fetch path handles should go into DeclTypes. MaxVertexBlendMatrices becomes 4, meaning three weights with the implicit fourth. Tweening stays unreported.

The index limit should come from BackendLimits instead of a literal, because the renderer sizes its program palette as that limit plus one. Its default is 255, which matches kBlendPalette at 256, and a backend with less uniform room can lower it without the caps lying. Streams and stride should use the shared kStreams and kMaxStreamStride constants, so the caps and the binding code cannot drift apart. A test should read the caps and check that the stream count equals kStreams, that MaxVertexBlendMatrixIndex follows the limit it was given, that blend matrices are 4, and that every declared DeclTypes bit is set. Shader versions stay 0.